The editor builds many of its messages (load and save failures, file-name complaints, "Saved …" notes, the PNG export path) by adding a string literal to a std::string. That works, but it reads as arithmetic on a raw character pointer. It is also fragile: if an operand changes type during a later edit, for example to an integer or a char, the expression can quietly turn into pointer arithmetic. I want these messages built so that each concatenation visibly starts from a string object. The same should hold in the other editor and screenshot code. Every message the user sees must stay word for word as it is now.

Right now helpers such as shownFile, loadFailure, saveFailure, plainFileName and updateReplaceQuestion form their text as a literal plus a std::string plus more pieces. An example is "Could not load \"" + file + "\": there is no such file." C++ resolves this through the operator+ overload that takes a const char* and a std::string, so it compiles and gives the right text. The trouble is how it reads and what a small edit could do to it. The leftmost operand is a pointer to characters. Only the type of the next operand stops the expression from being pointer offsetting.

That is the real need. Suppose someone later swaps the std::string operand for an int, a char or a size. A literal plus an integer is legal C++ and yields a pointer into the literal, which then becomes garbled text instead of a compile error. The scenarioButton case, with its ternary over lastFileError and path.substr, and the message in the recalc form that uses std::to_string are exactly where such an edit could happen. I want to rule that out structurally instead of relying on reviewers to catch it.

The fix I'm choosing is the plainest one. I wrap the leading literal of each concatenation in std::string(...). From then on every + works on a std::string and appends. In a few places I also wrap a literal in the middle, such as the "." in shownFile and the "\": " in saveFailure. That is redundant once the left side is already a string, but it keeps those lines uniform and costs nothing. I considered other routes: string literals via a using-directive for std::string_literals, snprintf into buffers, or a small formatting helper. I'm rejecting them. Literal suffixes pull a namespace into these files. snprintf brings back fixed buffer sizes next to file names that can be up to 200 characters. A helper would be a new piece of API for what is only an expression-level cleanup.

The output has to stay identical, so I have to watch evaluation order and the ternaries. In saveFailure the conditional why[0] ? why : "the file could not be written" yields a const char*. It is appended to a std::string on the left, so it remains an append. In scenarioButton both arms of the conditional must have the same type. Both are already std::string, and after wrapping they still are. The exportMapPicture path is already string-led through programFolder(), so wrapping "maps/" there changes nothing at runtime. It only keeps the pattern consistent. The early return of "" in exportMapPicture is a converted return value, not a concatenation, so I leave it alone.

The same pattern appears outside this file. The grid settings message, the scenario and map filename complaints that prefix the plainFileName reason, the "Rewrote N files" note, the screenshot notes, the unsaved-changes question lines and the test-play failure message all need the same treatment. In the question lines one arm already used std::string("...") for the no-name case, so the other arm just catches up. Other files may contain this pattern too and still need a look.

A test should pin down the exact text. That means the messages from loadFailure for a missing file and for an unreadable one, and saveFailure both with an empty lastFileError and with a real one. It should also cover the plainFileName reasons for a folder path, a leading dot and a bad character, and the "Saved maps/<name>.map" message. Each should match the current wording byte for byte, quotes and trailing periods included.